Shared strings in large xlsx files are parsed entirely by expat, which is slow on big string tables. Worksheets are getting a faster path for their cell data, and the shared string table should get the same speed-up. Files the fast path cannot handle must still read correctly.

Today readSharedStrings builds a SharedStringsHandler, feeds every streamed piece of the part to an XmlParser, and returns the collected strings. Every <si>, <t> and <r> therefore goes through expat's general machinery. The worksheet side now has a ScannedXmlParser that hands the content of one named element to a faster scanner and throws ScanDeclined when it meets something it does not handle. For shared strings the element to hand over is <sst> at depth 0. I will reuse the same handler so its events and output stay identical, and try the scanner first. On ScanDeclined I build a fresh handler and reparse the whole part with expat, so that no partial strings carry over. That is why the scan attempt gets its own SharedStringsHandler.

I add a `scan` parameter that defaults to true, so existing callers keep working and tests can force the expat path. Only ScanDeclined is caught, so FormatError for a damaged part still comes through from the scan attempt. A test should check that scanner and expat produce the same strings for rich runs, _xHHHH_ escapes, entities and whitespace. It should also check that input the scanner declines, such as an unusual encoding, still reads correctly.